The end-to-end bridge harness parses its command line by hand, looking only for `--pages`. Other harnesses need the same handling. Argument parsing for the e2e test harnesses should live in one shared place and behave the same in every harness, so each one stops carrying its own ad hoc loop.

Right now main starts `pages` at "." and walks argv with `i + 1 < argc`, taking the next value whenever it meets `--pages`. Anything else is ignored without a word. A trailing `--pages` with no value is dropped and the default stays. That loop is private to this harness. The same cleanup is happening in other test files, where `text_of` helpers and launcher fixtures are moving into shared support headers, so I want this parsing to follow the same pattern.

I'll replace the loop with one call to `zs::testing::harness_arguments_or_exit(argc, argv)` and pass `args.pages` to `folder_pages`. Its name says it exits on bad input instead of returning a status, unlike `read_windows`, which the harness checks with `ok()`. I still need to confirm that it keeps "." as the default when `--pages` is absent, and what it does with a missing value or an unknown flag. A test should cover the default, an explicit `--pages`, and a dangling `--pages`.